When sorvik-report runs with very few file descriptors allowed, as under `ulimit -n 4`, it should fail the way sorvik-label does. It should print one line on standard output naming the output folder it could not open and the limit (ulimit -n), then exit with status 1. Users then learn what ran out instead of getting an unclear failure.

The existing SystemLimits test runs sorvik-label under prlimit with `--nofile=4`. It expects exit code 3, an empty standard output, and a single line on standard error naming `train` and the open-file limit. sorvik-report has no such check. Its behaviour when descriptors run out is probably a generic error or a crash. The wanted report says the same kind of thing but on standard output, with status 1, and names `out`, the folder it is told to write to with `--out`. That folder is the first thing it opens, so with only 4 descriptors allowed the refusal must land there. It must not be mistaken for a missing or unwritable folder. Telling them apart probably means checking for EMFILE/ENFILE where the report opens its output folder and wording the line from the current soft limit. I still need to look at the report's open paths.

I will widen the existing test and rename it, since it now covers both tools, not just the labels. It reuses the same close-inherited-descriptors shell wrapper and the same training images. The test should pin the exact message text, the exit status 1, and that the line arrives on standard output for the report.